When the archive opens an existing day file to index its records, it reads the whole file into memory in one go. A day of a fast channel stored in 32-bit samples can run to hundreds of megabytes, so indexing a large camp's files uses far too much memory and may fail. Indexing should read each file a piece at a time. It must still record every record's start time, cut off a partial record left at the end of the file, and treat non-miniSEED trailing data as before.

SdsArchive::Index currently calls readAll on the day file and then walks the bytes with msr_parse. Each whole record it parses adds its start time to file.Starts. A positive status means the tail is a record that was never written whole, so the code truncates the file with ftruncate at the last good offset. Any other failure means the rest is not miniSEED, so it moves the offset to the end and new records go after that. file.Size ends up as the size of what it kept. Holding the whole file in memory is the problem. I want a sliding buffer instead. I track my position in the buffer separately from the file offset, because the file offset is what ftruncate, the messages and file.Size need.

miniSEED 2 records are at most 2^20 bytes. When less than one largest record remains past the cursor and the file has more data, I keep the leftover tail and append a read of a few times that size. Memory then stays bounded, and any record that fits the format is complete in the buffer when I parse it. A positive status is ambiguous: it can mean a truncated record or just the end of the buffer. If more of the file remains and the unparsed tail is shorter than the largest record, I loop to refill before parsing again. Only at end of file is a positive status a partial record. The bytes cut are the rest of the buffer, and ftruncate goes to the file offset. In the non-miniSEED case the offset becomes in.size() rather than the buffer length. file.Size is the offset either way. A known gap remains: if the tail is at least a largest record long and parsing still asks for more, the code falls through to the "not miniSEED" branch, which seems acceptable for corrupt data.

Tests should cover a file larger than one read piece with records that straddle the piece boundary, and check that all start times are indexed and the size is right. They should also cover a partial final record, checking that it is cut and the reported byte count is correct, plus trailing garbage, and an empty file.